The Portuguese pronunciation rules in the shipped data mishandle several vowel sequences. Affected cases include u before a stressed ó or an accented í, ui before r plus a consonant, rui before n, i before é or ê, and x in words like convexo and marxista. Words like virtuoso, excluirdes, arruinar, ciência and esmiuçar get wrong transcriptions. These should follow Brazilian pronunciation, and regression tests should lock that in.

The ShippedData test SoundsOfSAfterNUStressedBeforeMXAndIU already pins u gliding before an accented vowel (atuávamos, afluência). It also pins that u stays syllabic in suar, and the nearby comment says u does not glide before í nor after r. The rules still need a look. They probably leave gaps, for example u before a stressed o in virtuoso, and retribuíamos, where the test expects a glide before í. They also probably miss ui that should split into two syllables before r plus a consonant, as in excluirdes, and rui before n, as in arruinar. Another likely gap is i before é or ê, which should become the glide y in ciência and soviético.

I will fix the rule data and extend the existing case table rather than start a new test. These are the same vowel-glide interactions, and the table already checks exact phoneme strings. The tests should pin several things. Ex before a vowel gives z in inexistente. x after a vowel or r gives k s in convexo and marxista. In esmiuçar, i glides before u while u stays syllabic. All words must keep the stress marks shown.